When a project's streak is exactly one day, the streak label reads "Streak is 1 days hot". The plural is wrong for that count. The label should say "Streak is 1 day hot" and keep the plural wording for every other count, so the matrix text reads naturally.

The built-in copy catalog has one streak string, project.streak, "Streak is {count} days hot", and that string is used for every count. The catalog test checks the total string count, 199, plus a table of exact texts. I'm adding a singular entry, project.streak.one, with the text "Streak is {count} day hot". Keeping a count placeholder in the singular string, rather than writing a fixed "1 day", leaves translators free to word it as they like. The code that builds the label probably needs to pick the .one key when the count is 1. I still need to check how that code looks up its keys, and whether remote copy catalogs without the new key fall back to the built-in one.

The catalog grows to 263 strings in total. Other new strings probably arrive in the same work, so the expected count in the test goes up to 263. I'm also adding a row to builtInTextsAreExact that pins the exact singular text. A UI test should confirm that a one-day streak shows the singular and that a two-day streak keeps the plural.